A comment is in the wrong place. The one about a NUL that ends a table's text, and about unmarked UTF-16 as its likely source, sits above NulTells, where two doc comments now run together. It belongs to SetZeroUnitCause. Readers of either function are misled about what it does, so each comment should sit over the function it describes.

Right now NulTells has two comment blocks stacked above it. The first talks about a NUL that ends a table's text, "in `*cause`", and about whether the table has a byte-order mark. That is what SetZeroUnitCause does: it sets cause->kind to CauseKind::kUnmarkedZeroUnit when decoding.unmarkedUtf16 is not TextEncoding::kAuto, and to CauseKind::kZeroUnit otherwise. The second block is NulTells' own comment. It says whether a NUL at zeroUnit, with afterZero units after it, tells why a table held nothing that joins. SetZeroUnitCause meanwhile has no comment at all. The comment probably drifted when NulTells was put in between the two.

The fix is to move the first block, word for word, so it sits directly above SetZeroUnitCause. I won't merge or reword the blocks, because each already matches its function's behaviour once it is in the right place. No code changes, so nothing needs a new test. I only need to check that the build still succeeds and that no other file points readers to the old comment placement.